The dialect tests keep impossible date literals, such as 30 February, a date with no year, mixed separators, text after the date, or a bad second literal in a Between, in a separate data-driven test, apart from the main translation table. That splits one concern across two tables and two slots. I want every translation case, including the ones the dialect must refuse, listed in the single translate table. Then a reader sees in one place what each statement becomes or that it is rejected, and the checks that an impossible date is an error stay the same.

Right now translate_data feeds statement/expected pairs to translate, which compares Dialect().Translate(statement) with expected. Beside it, invalidDateLiteralIsAnError_data has only a statement column with five bad-date rows. invalidDateLiteralIsAnError calls Translate inside a try, calls QFAIL("an impossible date was translated") if no exception comes, and presumably accepts the exception otherwise. The bad-date cases are really translations whose result is "refused", so keeping them in their own table is a split that isn't needed.

My plan is to put the five rows into translate_data with their existing names and comments. Their expected column gets a sentinel, a static class constant BadDate holding the text "(bad date)". In translate, any expected value other than BadDate still goes through the QCOMPARE and returns. When it equals BadDate, the test runs the same try/QFAIL/catch body the separate slot used. I choose a sentinel string over adding a third boolean column because every existing row would then need that extra value. The sentinel also reads clearly in the table. Its text doesn't match the expected value of any other row in the table, since none of those expected values looks like "(bad date)". The two data-driven slots then merge into one and the separate pair goes away.

The edge case I care about is "second literal bad". The first date there is valid, so the test has to show that the whole statement is still refused. The empty-statement row compares two null strings, and a null string is not equal to BadDate, so it stays a plain comparison. The catch clause keeps whatever exception type it had. With that, the test still requires that each of the five statements throws and never produces text.